The code in WallpaperApplySilently does not follow the project's clang-format style. The ApplyStoredWallpaper call and the fprintf warning are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

Today WallpaperApplySilently assigns the result of rv::ApplyStoredWallpaper with the call pushed onto its own continuation line. The lambda body is indented under it. The SaveFailed warning passed to std::fprintf keeps its first string fragment on the same line as the call and aligns the second fragment under it. The behaviour is fine: the lambda still chooses the Qt platform, ensures the application exists and returns the primary screen size. The function returns 1 either way. Only the layout differs from what the formatter emits, probably because of the configured column limit and its lambda and argument-breaking rules.

I will reflow both statements exactly as the formatter wants them. The lambda starts on the assignment line. The fprintf message goes on its own lines aligned under stderr, and the two message fragments stay unchanged so the text is the same. I will not rewrite the logic or merge the string literals, since this is purely a style pass. No test is needed beyond the build and the format check. Other files may need the same formatting pass.